On an x86 host, the emulated processor reports MMX whenever the host has it, so the program always takes its MMX code paths. The plain non-MMX paths only run on machines without CPUID. We want a way to run those plain paths on any machine, for testing and comparison.

Today cpuid(leaf) uses the host's __get_cpuid on x86-64 and i386. On other hosts it returns zeros, which looks like a processor without MMX. Every x86-64 processor sets MMX, so on the machines we usually build on, the plain paths never run. I want an environment setting rather than a build option, so one binary can run either way. ZAX_MMX=off is enough, and it is the name users will type. When it is set, leaf 1 has EDX bit 23 cleared, so the processor looks like a Pentium without MMX. All other leaves, and the other bits of leaf 1, pass through unchanged. Only the exact string "off" counts; any other value or no variable at all leaves the result as the host gives it.

On non-x86 hosts the bit is already zero, so clearing it again is harmless. A test should run with ZAX_MMX=off and check that bit 23 of leaf 1 EDX is zero. It should also check that with the variable unset, the result is the same as before. The header comment should describe the setting.